Only `ListArchiveEntries` can walk an archive's entries, and it turns each one into a `TCompressedFileInfo` list item. Other code that needs the archive header or the entry headers has no way to get them except by copying that loop. The loop should be reusable, with `ListArchiveEntries` keeping its current results.

Today `ListArchiveEntries` does all of the work in one place. It returns early when the remaining stream is shorter than `kSmallestEntryArchive`. It then reads the archive header, discards the result, and loops over `ReadEntryHeader`. For each entry it builds a `TCompressedFileInfo`, works out `HeaderOffset` from the current position minus `kEntryHeaderSize` and the clamped name length, and calls `SkipData`. I want the walk itself separate from what happens per entry. So I am adding a walker that hands back the archive header and method id, calls a visitor with each entry header, its name and its computed header offset, and returns false in the short-stream case.

The visitor may read the entry's data. To handle that, I save the data position before calling it, restore that position afterwards, and only then call `SkipData`, so the walk stays correct whatever the callback does. The alternative, a callback that returns an info object, would still tie the walk to listing, and that is the coupling I am removing. `ListArchiveEntries` becomes a thin visitor that casts the offset to int32. Tests should check that the listing output is unchanged, including `HeaderOffset` and the empty result for short streams. They should also check that a visitor which reads the entry data does not throw off the later entries.